The search entry points (search_implicit, search_graph, search_wordladder and the others) each carry their own copy of the same tail: build the search options, wrap the callable heuristic, dispatch the algorithm, then either raise the parked callback error or convert the outcome. Every copy has to get the lifetime of the heuristic and the error slot right on its own. I want search_implicit to go through the same shared search path as its siblings, so that the handling of callback heuristics lives in one place. Its Python behaviour, argument names and error order must stay as they are.

Today search_implicit binds its eleven parameters through kSignature and converts the tail with a positional initializer, {3, "astar", false, false}. Then run_implicit extracts the start and goal states and drops the Python references to them. It builds an ImplicitGraph over the successors callable with a CallbackErrorSlot, computes the SearchOptions, and inside an inner scope builds a CallableHeuristic from the tail's heuristic object. That scope keeps the heuristic alive only until dispatch_algorithm returns, with CheckedBidirectional. Last, finish_callback_search either raises the parked error or converts the outcome. The other entry points are being moved onto a shared run_search.hpp, whose search_with_callable is now the documented place that raises the parked error. The callbacks header is losing its selection.hpp include and the CallbackGil class, so the local dispatch here would leave this file behind on an older structure.

I follow the same shape as the word-ladder file. A small args struct holds the successors, start, goal and SearchTail. A bind function returns that struct, and a run function consumes it, so the entry point becomes one guarded call. In the tail conversion I name only algorithm_at = 3 with a designated initializer instead of the positional list. That probably keeps the "astar" default and the two false flags as the defaults of the options struct, but I need to check that against convert_search_tail's option struct before I rely on it. I could keep a local dispatch, but that would duplicate search_with_callable. Implicit search has no named heuristics: the tail's heuristic object is passed exactly as bound, and an empty reference for None means h = 0.

The edge cases are in lifetime and ordering. The start and goal references must still be dropped after extraction and before the search. The heuristic must be moved into search_with_callable, which I expect to release it before the outcome is converted, as the inner scope did before. CheckedBidirectional must still be passed through. The slot has to outlive the graph and the heuristic. Since graph is declared after slot and passed by reference, that ordering holds.

Tests should cover four things. First, the default algorithm is still astar and heuristic=None still means zero. Second, an exception raised by the heuristic or by the successors callable comes back as the parked error and not as a converted result. Third, a heuristic returning a non-float still raises ValueError "the heuristic callable must return a float". Fourth, keyword and positional binding of all eleven parameters, including the required first three, still behaves as before.